The command-line speed tester measures exactly one URL per run. It prints only the history line, or a flat JSON object, with total time and bytes. Users who want to compare pages, or who want to see where the time went, have nothing to work with. There is no per-load phase breakdown and no summary statistics. There is no way to discard cold-start loads and no export for spreadsheets or reports. A long run on a terminal gives no sign of progress. The tool should accept several URLs and measure each in turn, then compare them. It should offer `--details`, `--warmup N`, `--export-csv FILE`, `--export-markdown FILE` and a progress bar that `-q/--quiet` turns off. A single-URL run should still produce the same JSON object, now carrying per-load details and stats.

Right now RunCli does everything inline. It builds one TerminalView and calls RunSpeedTest once. It turns an exception into an error string, preferring the SOCKS failure and wrapping a timeout. It then checks for a confirmation message, prints pages, prints JSON or the history lines, and appends to the history file. TerminalView::LoadTimed keeps only elapsed milliseconds and ignores the load index. Nothing records the per-phase timings that the HTTP client now gathers in its timeline, and the view has no LoadMeasured hook to take them.

The option side now holds a vector of URLs and a "current" url. CheckCliOptions checks every URL first, so a bad second URL fails before anything is sent. It then selects the first. SelectUrl resets the proxy host and port and resolves the proxy again for each URL. So the loop in RunCli has to call SelectUrl before each measurement. Because SelectUrl writes o.url, I copy the urls vector before iterating instead of iterating o.urls by reference. I also need the CliEnvironment once, captured at the top of RunCli and reused, rather than calling FromProcess twice.

I move the per-URL body into MeasureUrl and collect the state the URLs share into a TCliRun struct. Passing ten parameters around would be worse, and run.runs and run.runJsons accumulate across URLs anyway. MeasureUrl returns a status, and any non-zero status stops the loop. A confirmation message still returns 2. An error still returns 1, or kExitInterrupted if the run was interrupted. On an error in JSON mode, I print the JSON gathered so far, including the failed run's object, before the message. That way stdout is still a valid object. FinishRun prints the combined JSON, or the comparison lines when there is more than one URL. It then writes the exports. WriteExport opens with trunc and checks the stream after flushing. If the write fails, it throws core::Exception, which becomes exit 1 with a message.

PrintJson is split so that RunJson builds one object, adding "details" and "stats" from the recorded TLoadTimes. PrintJson then emits that object unchanged when there is one run. With several runs it emits {"runs", "comparison"}. This keeps the single-URL output compatible apart from the two new keys. The error_handler_t::replace dump stays, so non-UTF-8 bytes still become U+FFFD.

Warm-up runs through the same RunSpeedTest with a copy of the options. It uses loads set to the warmup count, confirm forced on, pages off, and its own TerminalView that is thrown away. That way none of its loads reach FTimes or the history. It sits inside the same try block, so a warm-up failure is reported like any other load error. The progress bar goes to stderr, is enabled only when stderr is a tty and --quiet is absent, and is cleared before anything else prints. LoadTimed feeds it the load index. --details prints the load table and summary after the history lines, and never in JSON mode, because stdout must hold the object alone.

Tests should cover a few things. The usage test's old "not expected" case for two URLs becomes a bad second URL that is rejected before any load. A single URL should give the same JSON shape plus details and stats. Two URLs should give runs and comparison. An unwritable export path should exit 1. Warm-up loads should not appear in the counts. No progress output should appear when stderr is not a terminal.